The idle-window progress test also checks fixed form details: the one-second tick interval, the "Elapsed:" and "Throughout:" caption texts, and the greyed look of the captions. These say nothing about whether a run is visible, and they break on harmless design edits. The test should check only that no run shows.

IdleWindowShowsNothingOfARun checks several things that match its name. Button1 is hidden, neither Timer1 nor PwdTimer is active, and each of the figure labels Label11, Label12, Label14, Label16, Label18 and Label20 is empty. It also checks that Timer1's interval is 1000, that Label9 and Label15 carry their caption texts, and that Label9 is disabled. Those last checks are fixed form settings, not idle-state behaviour. A text tweak or a new tick rate would fail this test even though nothing about an idle window changed. I'm trimming the suite the same way elsewhere, since the menu-caption test goes for the same reason.

I drop those three kinds of assertion and keep the rest. The test then pins only what an idle window must not show: the cancel button, running timers, or leftover figures. If the tick interval or caption wording matters to users, a test of a running window probably covers it better, and that still needs a look.